The document context copies each view option field by field out of the ViewOptions the driver builds. The load mode, size mode, clip, page order, sheet width, margins, grid lines, hidden sheets, grid colour and print setup flags each have their own member. Every new view option then has to be declared and copied by hand again, and one that gets missed drifts silently. The context should carry the caller's view options whole. Page-mode checks should also compare against a named paginated mode rather than the bare value 2.

Today CreateDocumentContext receives a full ViewOptions, yet it hand-copies about a dozen members into matching DocumentContext fields: loadMode, sizeMode, bClipCells, bPageOrderDownThenOver, bUseSheetWidth, bEnableMargins, bShowGridLines, showHiddenSheets, gridColor and bPrintSetup. Readers such as LocatePage then test c.loadMode != 2. Nothing is transformed in these copies. They only mirror the driver's values, so they are duplication that must be kept in step with ViewOptions.

I'll store the ViewOptions itself as a `view` member on the context and delete the mirrored fields. I'll keep the derived values separate: page size and margins in pixels, page number, and resolutions. Those are computed from the options, and callers use them in that converted form. The margins stay zero unless view.bEnableMargins is set, exactly as now. One alternative is to keep the flat fields and add the missing ones. That repeats the problem, so I'd rather read through c.view everywhere. The literal 2 becomes kLoadPaginated, which probably needs to be defined with the view options.

Every reader of the removed members has to move to c.view. That covers LayoutOptionsFrom, LayoutWorkbook's page numbering, ParseWorkbook's open options, and DrawPage's grid and print-setup branches. The info driver's page-size check, which reads its own view rather than the context, switches to the constant too, as do the tests that set loadMode to 2. Other code touching the old fields still needs a search. The context is allocated with VK_ALLOC and freed with VK_FREE, so assigning ViewOptions must stay a plain copy; that is worth checking. A test should show that LocatePage maps pages to sheets in non-paginated mode and that a paginated layout still numbers its pages as before.